Money values near the limits of the 64-bit unit range are not handled predictably. Text just past the largest or smallest amount, large doubles, infinities, NaN, and stored variants such as big integers or huge numeric strings can wrap around or turn into some unrelated value without any error. I want every amount inside the range to read and print back exactly, including the most negative one. Anything outside the range should be refused when parsing text, clamp to the nearest end when converting a number, and read as zero with a failure flag when loaded from storage.

Money keeps a signed 64-bit count of ten-thousandths. The existing tests check rounding, decimal parsing and round-to-cents on ordinary amounts, and never go near the ends of that range. Two places are likely to misbehave there. One is where parsed digits are accumulated into units. The other is where a double or an integer variant is scaled by ten thousand. Either can overflow in silence. Printing the most negative value is also a concern, because a sign-and-magnitude formatter probably negates INT64_MIN. I still need to read those paths. The tests should pin down the rule no matter how the current code fails.

For text, the rule is exact. "922337203685477.5807" is the maximum. A fifth decimal digit that rounds down, as in ".58074", still fits, while ".58075" rounds up past the top and has to be refused. "-922337203685477.5808" is the minimum, and one more unit on either side is refused, as is any whole part of 922337203685478 or larger. Leading zeros must not count as magnitude, so "00000000000000000000012.5" reads as 12.5. When parsing fails, the output must be left untouched. The test seeds it with one negative unit and checks that it is still there. For round trips, I expect highest(), lowest(), INT64_MIN + 1, -1, zero and a large round value to print and parse back equal, with the lowest printing as "-922337203685477.5808". Those round trips go through the three-argument parse with true. I should confirm what that flag means before I depend on it.

For doubles I am choosing saturation over refusal, because fromDouble has no way to report failure. 1e15, 1e300 and infinity map to the top, their negatives to the bottom, and NaN to zero. A separate fits(double) predicate lets callers check the range first. ±922337203685477.0 must still fit and convert exactly, and 1e-300 must become zero. Clamping values against the bounds as doubles is subtle, since INT64_MAX is not a representable double. So I will compare against a limit that can be represented instead of casting first. multipliedBy goes through the same conversion and should saturate as well, so a hundred units times 1e300 gives highest().

For stored values, saturating would be wrong. A corrupted column should not show up as the largest possible balance. fromVariant should return zero and clear its ok flag for "1e15", a twenty-digit string, the double 1e15, NaN, qlonglong 10^15 (whose units overflow once scaled), and qulonglong UINT64_MAX. In-range values set ok to true: qlonglong 922337203685477, the maximum as a string, int 12, double 7.1, and a null variant. The test starts ok at the opposite of what it expects, so a call that forgets to write the flag gets caught.

Any other code that reads Money out of the database or converts doubles should probably be checked for whether it needs the new ok flag. That includes callers of fromVariant without ok, and code that assumes fromDouble never clamps.

While I am editing the file I am also reformatting the existing case tables into the project's brace style, one field per line for the struct definitions. This is only a layout change. The values and expectations in those tests stay the same. I am adding <limits> for the NaN and infinity constants.